Our cross-check against the TTR reference covers many indicators but not the mass index or the three price averages (median price, typical price, weighted close). A regression in any of them would go unnoticed. I want the mass index compared with TTR at a couple of window lengths, from the point where the two can fairly agree. I also want the price averages checked for exact equality with R, since they are the same simple arithmetic.

The regression block in Rows() builds CrossCheckRow entries. Each entry has a name, a lambda that calls OverPrices with an indicator id, inputs and parameters, and a starting bar for comparison. AgreesWithTtr compares each row against the reference column with a 1e-9 tolerance. It also checks that every bar from the first one both implementations must have is compared. The mass index (id 53) has no row there, and neither do the price averages.

The mass index can't be compared from its first value. Our implementation seeds both EMAs with their first value, while TTR's EMA starts from a mean. The two series drift apart early and only converge once the seeds have decayed through both averages and the summing window has moved past that stretch. So I start the comparison at 2 * SeedDecayed(9) + n, using the existing helper with the EMA length 9. I use that same bar for both the from and firstValue fields, because the count assertion should only cover the converged region. I'll add rows for n = 9 and 25, so that both a short and a long sum window get checked.

The price averages are different. Median price (56), typical price (83) and weighted close (84) take no parameters and involve no recursion, so a tolerance would only hide a change in evaluation order. A separate test that asserts bit-exact equality bar by bar is the better fit than a tolerance row. That test first checks that the column exists and that the sizes match. It assumes the reference file has columns named median_price, typical_price and weighted_close, and I still need to confirm those columns are generated on the R side.